When a DXF has two plates of the same colour and their holes are drawn last, only the hole right after the second plate becomes a hole. The first plate's hole, drawn later still, turns into a separate filled shape. A hole should stay a hole wherever it appears in the drawing order, and plates with thousands of holes must still read quickly.

Today ReadDxf joins a single non-hatch loop to an existing shape only if that shape is the latest one of the loop's colour. It walks back to the first shape that matches the colour, tests Inside both ways against that shape's loops, and then stops. Take two red plates followed by the second plate's circle and then the first plate's circle. The second circle joins the second plate. The first circle is tested only against the second plate, fails, and becomes a shape of its own. So instead of the expected area of two plates minus their holes, we get an extra filled disc.

I'll keep scanning shapes of the same colour from the latest back and join the loop to the first shape with a nesting loop. Without the early stop, each loop now costs a scan of every earlier shape of its colour, and Inside on every pair would get slow. To avoid that, I'll cache a bounding box for each loop, kept in a parallel shapeBoxes vector, and run Inside only when one box lies within the other. The test has two plates drawn first, then both holes in the reverse order, and expects an area of 2·(10000 − 400π).